Every print job currently starts the printer dialog from scratch. Copies, paper size, orientation, duplex, colour and paper source all reset, so a user who prints several reports in a row must enter the same choices each time. The printer picked in the dialog is also forgotten when the printer list is filled again. For the rest of the program's run, the dialog should offer the settings last chosen for that printer, matched by name without regard to case. When there is no default printer, the job should go to the printer chosen earlier, as long as it is still listed.

Right now onOK makes a new high-resolution QPrinter, sets its name to the job's printer and opens the dialog through the printer service. Nothing the user chose outlives that QPrinter. PrinterComboEntries builds the list of installed printers plus the PDF device. It picks the entry whose trimmed name matches the system default and sets the job printer to that entry, else to the kept index, else to 0. That "kept index" lives only in the JobPrinterState passed in, so the forms have no shared memory across the run. I want a single store that lasts for the run, reached through one accessor so tests can reset it.

I don't want to copy QPrinter objects around. Instead I'll capture a plain set of values: copies, collate, orientation, duplex, colour mode, paper source, page size and resolution. Reading these off a printer and putting them back are two small functions, and each setting is applied on its own, so a printer that refuses one setting keeps the rest. Page size is applied only when it is valid, resolution only when it is positive, and copies never below 1. The settings are keyed by the trimmed, upper-cased name. After an accepted dialog I store them under the final job printer and record that printer as the current one. The header then needs the Qt page and printer headers in place of the QPrinter forward declaration.

When the combo is filled, the index now starts from the kept one and is written back. If no default printer is found, the job printer becomes the entry that matches the current printer, ignoring case. The tests must reset the memory in each fixture. They should check that the first dialog offers one copy, that a second job offers 3 copies, A3 and landscape, and that a different printer starts from its own settings.